The solver's test file checks two things that the "Check level" tests now cover as well. One is the star detour, where collecting the star costs extra turns. The other is a search job that reports progress and can be cancelled. That second test builds a wide-open map with no exit and polls until a few thousand states have been searched, so it is slow and depends on timing. I want each behaviour checked in one place only, the solver file kept quick, and its comments saying where the moved coverage now lives.

The solver test file has four tests at issue. One checks that a level can't be passed and that the search stops at its bounds. The star test checks both a detour and stars that can't be had. A search-job test checks that the job searches its own copy in its own thread. The last checks that a job reports progress and stops when cancelled. The detour case uses `walled({"..E", "*##"})` and expects 2 turns without the star mission and 4 with it, and it replays both key strings through `passes`. The cancel test places six hangers on an empty level, starts a `SearchJob`, and loops on `waitFor(10ms)` until `progress().states` reaches 2000. It then checks that peak bytes and microseconds are positive, cancels, waits up to 60 seconds, and expects `kCancelled` with states at least as many as were seen.

The level check tests probably now exercise the same detour and the same progress and cancellation through the "Check level" path, which is how a level maker actually meets them. That makes the copies here duplicates. The cancel test is also the one test here that depends on wall-clock polling and a large search. I would rather it live in one place than run twice. So I drop the detour case and the whole cancel test from this file, and leave comments pointing to level_check_test.cpp. Before relying on that, I still need to confirm the other file really asserts the 2-versus-4 turns and the `kCancelled` verdict with a growing state count. If it doesn't, coverage quietly drops.

I could keep both copies, or keep the solver-level ones and drop the others. But the solver test reaches `SearchJob` directly, while "Check level" is the user-facing path. Pinning the behaviour where users see it, and keeping this file on what the solver decides, seems the better split. The star test gets renamed to `StarsCanBeRacedForOrCannotBeHad`, because what remains is the walled-in star and the purple block racing over a star. Its comment notes where the detour went. The file header is reworded the same way: stars raced for or out of reach, and a search in its own thread, with no mention of progress reports or cancelling.

With the cancel test gone, nothing in the file uses `std::chrono`, so its include goes too. I should check that no other remaining line still needs it. `SearchesItsOwnCopyInItsOwnThread` stays as it is, including its check that the last progress equals the answer's state count. It gets a comment saying its progress and cancelling are seen through "Check level".

In `SaysWhatCannotBePassedAndStopsAtItsBounds`, three separate checks cover the memory-limited run: states above 1000, peak bytes above zero, and peak bytes at most `tight.maxMemoryBytes`. I fold them into one `EXPECT_TRUE` whose failure message prints both the state count and the byte count. When one bound fails, the other number is then right there to judge by. The assertions themselves don't change: strictly more than 1000 states, strictly positive bytes, and bytes no greater than the limit.

As for tests, this file should still pin down that the walled-in star gives `kSolved` without the mission and `kUnsolvable` with it. The memory-limited verdict must stay `kGaveUp` with `Limit::kMemory`. The thread job must match a direct `solve` in verdict, keys and states. The detour turn counts and the cancellation verdict now rest entirely on the level check tests, so those are what I check before calling this done.